Archives from the early 1990s often hold shrunk (method 1) or imploded (method 6) entries. Today the extractor refuses these like unknown methods, so the files inside cannot be recovered. The extractor should decode both methods, and still skip methods it really cannot handle.

At present `method_supported` accepts only stored (0) and deflated (8). Every other method is left out by the first pass and triggers warning 11. I am adding legacy decoders for shrunk and imploded data and accepting methods 1 and 6. Two new warnings go with them: one for legacy data that cannot be decoded, and one for an imploded entry that leaves compressed data unused. That second case still gets finished and CRC-checked, but it is not counted as processed.

The extraction-run test that checks which entries are left out uses a method-1 entry named "shrunk" as its example of an unsupported method. Once method 1 decodes, that entry would extract. I swap it for a "reduced" entry with method 5, which this build still refuses. That keeps the expected warning codes 24, 11, 11 and the single extracted entry.